The dialog classes reach the interaction layer through the accessor Dialoge(). Confirmations, error boxes and opening addresses go through that same layer, though, so the name no longer fits. The dialogs' Execute methods should reach it under a name that matches what it now covers, so the code reads consistently and the test script stays in line with it.

Right now TOpenDialog, TSaveDialog and TFontDialog each forward Execute to Dialoge(), calling OeffnenDialog, SpeichernDialog or SchriftDialog. TPrintDialog::Execute calls DruckDialog the same way. After that it throws PlattformFehler if the printer is still painting. The interface these calls land on, Interaktion, already carries Bestaetigung, Fehlerbox and AdresseOeffnen besides the four dialogs, so "Dialoge" undersells it. The interface's accessors and its test double are being renamed across the project: SkriptDialoge becomes SkriptInteraktion, SetzeDialoge becomes SetzeInteraktion, and EchteDialoge becomes EchteInteraktion.

In this file the only thing to do is switch each call to AktuelleInteraktion(). Behaviour stays the same: same return values, and the print check after the dialog is untouched. Other call sites also need to move, mainly the dynamic_casts in the tests and the fixture that installs the script. Keeping the old accessor around as an alias is tempting, but it would leave two names for one thing. The existing dialog tests should keep passing, which pins down that routing still goes to the installed interaction.